Each packet reader checks in its own way whether a body holds the number of records its header claims. Some forms assume the offset is already within the body, and two files keep private copies of one helper. I want a single check that every reader uses, so that record bounds are judged the same way everywhere.

Today two files each define a file-local `Fits` that first requires `at <= length` and then divides the remaining bytes by the record size. `ReadRecords` instead subtracts `at` from `length` and multiplies `count` by `kQuoteUnitSize`, and a comment says its callers guarantee the offset. `ReadMinuteData` and `ReadDayTrace` divide `length - at` without testing the offset at all. In `ReadDayTrace` an earlier length check covers the offset. In `ReadMinuteData` the offset depends on `taken`, so whether it can pass the body still needs a look. I'll move the guarded division form into one shared `RecordsFit` and replace every variant with it. I keep division rather than multiplication because a product can wrap.

The test should fix the boundaries. A count that exactly fills the body fits, and one byte less does not. Zero records exactly at the end of the body fits. An offset one past the end is refused. A count whose byte size wraps to zero is refused too.